The package controller can list packages and record installs in its database, but it cannot yet load the catalogue or do the file work of an install, update or uninstall. Users need it to unpack a version into the X-Plane folder and keep their own files across updates. It must also put back the X-Plane files a package overwrote when it is removed, and never touch anything outside the X-Plane folder. Tests also need to serve a catalogue of their own for one run. The file work should run without blocking the interface.

Today the controller owns the package list, an atomic installing flag, a QFuture<bool> with its watcher for the installation, and the packages.db connection. The pieces that fetch and read the catalogue and move files are missing. The installation already runs through a future, so the file work probably happens on a worker thread. That work needs the X-Plane root, the preserve and backup folders, and the version the database says is installed. Settings and the QSqlDatabase belong to the GUI thread, so reading them from the worker is the wrong place to get them.

My fix is to take a small value, a FileContext, on the GUI thread before the work starts. It holds the root, both folders and the installed PackageVersion. The file steps are const members that take this context and read nothing else. The steps are install, preserveFiles, backupFiles, extractArchive, restorePreservedFiles, removeInstalledFiles and restoreBackupFiles. Letting each step read settings or the database itself would be simpler, but it ties the worker to GUI-thread objects. Splitting the steps out also lets a test call each one on its own. Next to this come loadCatalogue and parseCatalogue, a changelog renderer, and a static parseDependency for "id" or "id:minimum version" entries. parseDependency returns a valid flag, so a malformed entry is marked invalid rather than crashing or being misread. The catalogue address defaults to the build-time base plus "packages.json". A per-run override lets tests use their own port. I also add a timer for local repository handling; its exact job still needs a look in the source file.

Edge cases matter most in the file steps. An instruction entry that climbs out of the root, or that only names the root, must be skipped and logged. A saved copy goes away only once it is back in place. If extraction fails, the preserved copies must stay. A symlink in the remove list should go on its own, without its target. Extracting must overwrite existing files without prompting.

Tests should cover several cases. An update keeps user files, and uninstall restores the X-Plane file it overwrote. A failed extraction leaves the preserved copies. Reinstalling over existing files works. Entries outside the root are refused. An extract folder outside the root fails before anything changes. A missing archive changes nothing.